When the WhatsApp gateway goes down part-way through a boleto message, the queue row ends up in an unreliable state. What already reached a phone is remembered only for the current call, so the next run sends the text or boleto to that customer again. An outage after some progress can also mark a good number invalid. Each phone should keep a record of what has reached it, so that a resumed run sends only what is missing. The row should stay pending until every phone has an outcome. A refused typeable line on the final attempt should not block the boleto and the survey.

Today EnviarMensagemWhatsapp makes up to three attempts. It tracks what reached the customer in a TEtapas that lives only for that call. On success the phone's status becomes "Sucesso". After the third failure the row is set to "Numero Invalido", the error goes to the log column and the phone is set to "Falha". It raises ErroGatewayInacessivel only when no attempt got any answer and nothing reached the customer. In the panel, EnviarAosTelefones turns that exception into a false return. The caller then calls RegistrarTentativa if the row's Enviado is no longer "False". So the row's status is written from inside the per-phone call, and progress disappears when the run stops.

The cause is that progress lives in memory and the row outcome is decided one phone at a time. Suppose the text reaches the phone and then the gateway stops answering. The next run starts from scratch and sends the text again. Suppose instead some attempt got an answer and a later one did not. The outage falls through to the third-failure path and marks the number invalid. I want the phone's own status column to carry progress while the row is pending: "Texto", "Linha" or "Boleto". TentarEnviar reads that column first and returns at once if it already holds "Sucesso" or "Falha". Otherwise it seeds the TEtapas flags from the column. A progress callback passed into Enviar marks a step done and writes the column, so the record is saved step by step, not at the end.

I could have kept the row-level bookkeeping in the panel with RegistrarTentativa. That cannot tell which phone or which step was reached, and the row status would still be written before the other phones are done. Instead I move the row status into a separate free function, RegistrarResultadoDaLinha. The panel calls it once after the phone loop. The row follows its last phone: "True" if reached, "Numero Invalido" if not. Until then it stays "False", so a run cut off between phones leaves the rest to the next run. EnviarAosTelefones becomes void and lets ErroGatewayInacessivel propagate. ProcessarFilaDeEnvio catches it, refreshes the screen and stops, and no longer calls RegistrarTentativa.

The gateway test has to change too. Only the last attempt decides whether this is an outage, so semResposta starts false and the flag is passed into Enviar. A typeable line that the gateway still refuses on the last attempt is kept in TEtapas and written to the phone's log column (log_erro or log_erro2). The boleto and survey still go out and the phone counts as reached.

Tests should cover several cases. A phone already at "Sucesso" or "Falha" is skipped with no sends. A phone at "Linha" resumes with only the boleto and survey. An outage on the third attempt raises with no outcome written and the row still "False". A refused line on the final attempt is logged while the phone is still reached. The row's final status follows the last phone.